Choosing a preset on the output options page ignores whether it actually loaded. A preset naming an unknown output format fails silently, and the user is left believing it took effect. The page should report why it failed and keep showing the old settings.

In presetChosen, presetLoad is called and its result is thrown away. settingsToControls then runs regardless, and the preset's name is written into field 590. When presetLoad refuses a file, for example one with iFormatId0=99, the user gets no message. The name field still shows the preset as chosen even though nothing came from it. The fix is to ask presetLoad for a reason string and check its return value. On failure I show a msgBox with MB_OK | MB_ICONEXCLAMATION that includes the reason, clear field 590, and return before settingsToControls. That way the controls keep their earlier values. This relies on presetLoad accepting an out-parameter for the reason and leaving settings_ untouched when it fails, so I still need to check its behaviour on partial loads.

A test should write a preset with an unknown format id and choose it. It should then confirm that exactly one box is asked and that its text names the offending key. It should also check that the output folder field 501 is unchanged and that 590 is empty.